When the supervisor starts its services and a stop arrives partway through, only the services already launched get stopped. A service launched after the stop carries on running as if nothing happened. A stop that comes during startup should end every service that startup brings up, so no sidecar outlives a stop.

Today `start_services` loops over `kServiceTable` and calls `start_service` for each entry. Each call reads `stops_` on its own, late, just before the supervise task is queued. That read comes after the base folder is resolved and the "Starting sidecar" log is emitted. `supervise` probably uses that round to tell whether a stop has happened since launch. So if a stop increments `stops_` after the first launch has taken its round but before the second reads its own, the second service gets the newer value and is never told to stop. The two services are meant to belong to one start, but each takes its own snapshot.

I'll take the round once inside the `started_mutex` block, in the same place `started` is set. I'll then pass it into a private `launch` that both paths share. I'd rather not add an extra round parameter to the public `start_service`. That method keeps its signature and reads `stops_` itself, but now before folder resolution and logging rather than after. One edge case: a stop that lands while `host_folder` or folder resolution is running now also ends the service being launched. The header needs the new private declaration. A test should fire a stop between the first and second launch, for example from the `host_folder` callback, and assert that both services wind down.